WHOIS lookups misbehave under load and on bad networks. A long search fires every query for a shared WHOIS server at once, which hammers that server. Queries that must wait for it should not lose their time limit while waiting. An answer that passes the size cap is quietly cut off and passed on as a real answer, when it should be reported as an error. If a host's first address never answers, as on a broken IPv6 path, the query burns its whole time limit instead of moving on to the next address.

Right now an exchange connects the moment start() is called. It arms the watchdog with the full timeout straight away and opens a stream with TcpStream::plainTransport(). When the buffer grows past maxAnswerBytes, it truncates the buffer to the cap and finishes with that text as a success. So a search over many TLDs whose referrals lead to one registry server opens all of those connections together. An oversized reply looks like a normal answer to whoever interprets it. And the stream tries the host's addresses with nothing racing them, so a silent first address uses up the timeout.

For the address problem, the stream side is changing. TcpStream::open now takes Transport::plain, a stagger delay and an optional list of addresses, and the other transport and plainTransport() go away. Here I only need to pass m_options.stagger and m_options.addresses through, and make the HTTP caller use Transport::plain too. The oversized case becomes finish(std::unexpected(WhoisError::readFailed("Answer too large"))). ResponseBuffer::truncate then has no users, so it goes.

The concurrency limit is the real design decision. I could use a counter inside WhoisConnection, but exchanges are independent objects running on the thread's event loop. So I'll keep a thread_local registry, HostTurns, keyed on the lowercased host plus the port. Each entry holds a running count and a FIFO deque of waiting exchanges. start() asks to enter. If it gets a turn it calls begin(), which is where the watchdog and the stream now start. That way a queued exchange's time limit only begins with its turn. The limit uses std::max(limit, 1), so a zero or negative maxPerHost can't block a host forever. When a running exchange leaves and others are waiting, the turn goes straight to the front of the queue and the running count stays the same. The entry is removed when nothing runs and nothing waits.

Leaving has to happen exactly once, on every way out, and the m_queued/m_running flags in releaseTurn() make that happen. finish() releases the turn only when resumer.complete() succeeds. abandon(), when the owner gives up, releases it too, which also takes a queued exchange out of the deque, so the queue never holds a dangling pointer. The watchdog now just calls finish(), so its path is the same as every other ending. It logs only if the resumer isn't already done. finish() must not assume m_stream exists: an exchange can end before or during open(), probably when the stream reports a failure synchronously. One subtlety: leave() calls next->begin() from inside the previous exchange's finish. That runs inside a stream callback or the watchdog's timeout, so begin() must not touch anything the finishing exchange is still using. The two are separate objects, so this should hold, but the ordering needs care. I'll define HostTurns::leave after WhoisExchange, because it calls begin().

Other files move along with this. The client should reject a referral that is a bare address, or one that points back at the server that gave it. Tests that used "refer: 127.0.0.1" then switch to localhost, and the CLI tests clear their config directory between runs so cached registries don't carry over.

The tests need to pin down three things. First, an endless answer now fails with "Read failed: Answer too large" and the server sees its connections closed. Second, with the listed addresses, a first address that never answers costs one stagger delay rather than the time limit. On Linux I can build that with a listener whose accept queue is full. Third, eight queries to one host with a 400 ms reply delay and a 700 ms limit all succeed, and the peak number of open connections is four. That test only passes if waiting time doesn't count against the limit, and it assumes the default per-host limit is four, which I still need to confirm in the options.